The C++ sources do not share one layout. Class and struct braces sit on their own line in some files. Continuation lines are aligned to the opening parenthesis. Include blocks are split into hand-made groups. Namespace contents are indented in some files and not in others. Running the formatter over a file therefore reshuffles code unrelated to the edit, and reviews fill up with whitespace noise. I want every source file, this settings-tool test included, brought to the one agreed style in a single pass. Later diffs should then show only real changes. No behaviour or test expectation may change.

This test drives the settings command-line tool through `runTool` with `write` and `read` arguments and a pass phrase on standard input. It checks the exit code, the file contents and the masked `password=set` output. Its layout follows the old habits. The `ToolRun` struct and the `SettingsTool` fixture open their braces on the next line. Wrapped arguments to `runTool` and `EXPECT_EQ` are aligned under the opening parenthesis. The refused-inputs table puts one entry per line. The same habits appear in the tool's own source, the connecting dialog, the Thai date test and the database helper, so I am reformatting all of them together.

The target style attaches braces for classes and structs but keeps function bodies opening on their own line. Continuation lines get a fixed extra indent instead of alignment. Braced initializer lists are packed up to the column limit. I am applying the formatter in one sweep rather than hand-editing the worst spots, because a partial cleanup would just come back the next time someone formats a file. The dialog source also gets regrouped includes, with its own header first and the rest in one sorted block. Namespace contents are indented in the database helper. Both come from the same configuration, so they belong in the same sweep.

Packing initializer lists has one cosmetic cost. In the refused table, the entry whose argument is only `host` and the entry with no assignment at all end up on one line. The Thai date cases table merges pairs the same way, including one pair where a trailing comment now describes only the second case. The data, order and comments stay identical, so the loops over these arrays behave as before. I am leaving the merges as the formatter produces them rather than adding per-line suppressions. I may revisit this if readability suffers.

Nothing semantic should move. String literals, including the Thai `mode_opdcard` values and the expected `read` output, must come through byte-for-byte. The include reorder in the dialog source is probably harmless, but it needs a look, because it now names `shell/`-prefixed paths and the include directories must resolve them. No new test is called for. The existing suites, run unchanged, are the check that behaviour held: the tool's write/read round trip, the refusal cases that must leave no file, and the date formats.